The legend defines its own caption alignment enum (Left, Right, Center) that duplicates the general alignment type used elsewhere in the chart code. The legend caption should use the common alignment type, so that callers, properties and tests handle alignment one way across all controls. Layout results must stay exactly the same.

Today `GvLegendLayout` reads `In.CaptionAlignment` as a `TGvCaptionAlignment`. When the caption is wider than the content (`2 * B + In.CaptionWidth > W`), it shifts every entry by the whole overflow for Right, by half of it for Center, and not at all for Left. It then widens `W` and places the caption point at `B`, `W - B` or `W / 2.0`. Nothing about this logic needs to change. Only the type does: I map Left to `TGvAlignment::LeftJustify`, Right to `RightJustify` and Center to `Center`. The legend types header has to include `chart/GvGraphicControl.h` and drop the old enum, its `Q_ENUM_NS` and its `using`. The default for `TGvLegendLayoutInput::CaptionAlignment` stays Center.

I keep the switch without a default. If `TGvAlignment` has values beyond these three, they would leave `CaptionPoint` unset, so I need to check its full set of enumerators and any compiler warnings. The old enum's comment said its values were stored in Left, Right, Center order. Any code that saves, loads or exposes the legend caption alignment as a number still needs a look, to confirm the shared enum's ordinals match or are translated. The existing test cases should keep their expected positions for all three alignments, with only the enumerator names changed. That pins down that the entry shift and caption anchor are unchanged.